The handle members of BA1 (zz, zzp, tv, Pic1, wait and the rest) carry trailing comments aligned to one column. That column sits far to the right only because the ticker members at the end of the block have long comments, mostly the one on Timerg. As a result the whole block is hard to scan and the Timerg line is longer than it needs to be. I want the handle comments to sit at a tighter column, with the ticker's state grouped and described on its own. No behaviour or member should change.

The class declares a long run of raw Picture and Label pointers, each initialised to nullptr and followed by a short comment saying what it is: page containers, view frames, the loading cover, the tooltip, the ticker panel and so on. Directly after them come the ticker's state: the La vector, the Timerg timer, TickerUrls, TickerLast, TickerIndex, TickerTop and TickerHold. Some of these also have trailing comments. Because consecutive trailing comments get aligned as one group, the comment column for all the handles follows the widest declaration in the run, which is the unique_ptr Timerg line.

The cause is simply that two different kinds of member share one aligned block. The handles are short pointer declarations with short notes. The ticker members have longer types and longer explanations, such as "ticker step while an item moves, else the end of its rest". So one long line sets the indentation for about thirty others, and each handle comment is padded out by several extra spaces.

I could shorten the Timerg comment until it fits, but then it loses the point that the timer does two jobs: it steps an item while the item moves, and it ends the item's rest. I could also break alignment by hand, but the formatter would probably just realign it. What I'll do instead is end the aligned run at La0, the last handle. A blank line and a heading comment will then introduce the ticker items and the ticker's state, and that heading also notes that La[0] is La0. Timerg gets its explanation on the line above it, reworded as "Steps an item while it moves; otherwise ends its rest". TickerTop and TickerHold share one comment above them, covering the rest line and the rest time in milliseconds. TickerUrls, TickerLast and TickerIndex stay uncommented, as they are now. With those trailing comments gone, the handle comments realign to the column that tvright's declaration sets, which is noticeably tighter.

The edge case to watch is that La0 still ends the handle group with its trailing comment, and the blank line after it breaks the alignment run. If I leave out the blank line, the formatter may still align those lines as one group. Every member keeps its name, type, order and initialiser (nullptr, 0, or default construction). Declaration order decides initialisation order, so keeping the order matters if any constructor initialiser list depends on it. No meaning is lost: "rest line of the items" and "rest time in milliseconds" are both still stated in the combined comment above TickerTop and TickerHold.

Nothing else should need to change. Every use of these members elsewhere in the class refers to them by name, and no name changes. The block after this one, with the nine web views, already uses comments on their own lines, so the new layout matches it. I'll still run the formatter over the file to confirm it leaves the new layout alone.

There is no runtime behaviour to test here. What I should pin down is that the project still builds cleanly and that running the formatter on the file leaves it unchanged, so the tighter alignment isn't undone on the next pass. A quick look over the header to check that every handle still has its comment is enough for the rest.